When a skin author deletes one button image from a skin after the program has loaded its catalogue, the next time that skin is needed the whole skin is dropped with a toast, and another skin shows instead. Losing one button's picture should not cost the whole skin. The skin should still come up at its own background size, with its picture and every other button working; only the missing button is left out, and the log says which file could not be opened. I want an end-to-end test of this through the real program.

Today a skin whose image went away after loading is dropped with a toast when it is to be shown, and drawing fails outright if an element image is gone. Authors edit skins while the program runs, so a single missing or resized button image takes down a skin that would otherwise draw fine. The rendering side now treats files that change after loading the way loading treats them. A missing or resized element image leaves that button out and keeps the skin on show. A background that cannot be read is still a fault that names its file, drops the skin, and shows a toast. The unit tests cover the skin itself and the render thread. What is still missing is a check that the shipped program, with a real device stream and real skin folders, behaves this way.

The scenario I want is the one authors actually hit. The program is showing a different skin, so the GameCube skin is loaded but not decoded. Then its `a.png` is removed, and then a GameCube controller appears. I start on the N64 type so that the GameCube images are first decoded only after the file is gone. That exercises the "decoded on show" path rather than an already-cached picture. I take the type cases by index and assert that they are "n64" and "gamecube", so a reordering fails loudly instead of silently testing the wrong pair.

The success conditions need to be specific. The window title must start with "Tavrel V2.0.0 — " plus the skin name, then " · ", then the background name. The window must be exactly bg_w by bg_h. Together these show that the GameCube skin itself is on show at its own size and that no fallback skin replaced it. Then I hold A and B together. B's area has to change by more than a quarter of its pixels, which shows the skin is really drawing presses. The settled shot must show no changed pixels for A, measured with the helper overload that also takes B's rectangle (probably so that B's own change is not counted against A). A's place keeps the background.

The log has to carry "Warning - Button left out of the drawing: Couldn't open " followed by the full path of the removed file, so the author learns what broke. It must not contain "[Render] skin dropped:". A final look at the title confirms that nothing swapped the skin later. Removing the file is asserted too, so a missing shipped asset would fail here rather than pass vacuously.

An edge case I leave to the unit tests is a button image replaced by one of another size, along with the background cases. Those are cheaper to set up there, and this end-to-end test should stay focused on the common "file deleted" path. I use settled_shot for the final comparison because a one-off frame could be mid-update. The B-press wait polls with shot() until the change appears. The comment above the test states the story in plain terms, so the expected behaviour is clear to someone reading only this file.